The folder-scan benchmark reports scan speed and peak memory, but it says nothing about what it costs to put each folder's file names into the file box's Chinese-aware order. Sorting every folder with a collator could quietly take over the warm add-folder time. The benchmark should measure that name ordering on the same generated tree, report it against the warm scan, and fail if the count comes out wrong.

Today the benchmark generates a tree of folders, about 100 files each by default, and times several scan modes. It prints ratios and peak memory and returns nonzero when `ok` goes false. Nothing in it times the name order the walk applies. I want a figure that stands next to `best[0][Scan]`, the warm add-folder time, so I can check the sorting stays a small share of it. I'll print it as a percentage against a target of at most 10%. To keep the file I/O out of the timing, I list each subfolder's files once before timing starts, with `QDir::Unsorted` so no Qt ordering happens first. Then in each run I time only the collator's construction and `FileBoxNames::sortedPositions` over every folder's names.

Inside each run I build a single `ChineseCollator` and reuse it across all folders, as the walk does, rather than one per folder. Its construction cost then counts once per run and not once per folder. I take the best of `runs` runs, matching how the other figures are reported. As a sanity check, I sum the sizes of the returned position lists and compare the total with `total`. A mismatch means names were lost or duplicated, so it clears `ok` and the process exits with 1. The check also keeps the sort from looking like dead work. The new includes for `FileBoxNames.h` and `ChineseCollator.h` are all that is needed here.